While the OFX editor session is open, nothing renders a preview of the frame in the background. The editor window also has no defined behaviour when the host gives no window to parent it on, which no Linux host does. The session should show a live preview from a separate thread so the editor stays responsive. It should open centred and unparented when there is no parent window, and end at once if the host names a window but hands none out.

Today run_editor_session takes the component, the host and the source image and runs the editor on the calling thread. Per its comment, the render action writes back the changed parameters and state afterwards. I want a preview worker to render the frame on its own thread while the editor runs. The worker builds its preview images from the shared source and serves editing and non-editing requests. If a std::exception is thrown, it logs and ends, and the session carries on without new previews. The worker takes a thread_starter, so I add an overload of run_editor_session that passes the starter through, and the existing signature keeps the default.

That overload is what lets a test make the thread start fail: either the starter throws or it returns an unjoinable thread. The test should check that the session still runs and returns in that case. I also document the window rules in the header. With no parent window offered, the editor opens unparented and centred on the main screen. If the host names a window but hands out none, the session ends immediately. Tests should cover both cases.